When a window lets the database's refusal of characters it cannot hold escape its event handler (for example in Založení's description), the monkey test run aborts, treating it as a user-caused unexpected error. This is a known fault, item 12. When known faults are being skipped, it should be counted, not failed.

In Monkey::unexpected, after the installed handler's OsetreniChyb runs, a pendingError_ that is still non-empty means the handler only warned. The code then fails unconditionally with "an error reached the handler of unexpected errors". That is right in general, since nothing a user does should land there. But the known item 12 case also lands there: the handler names the characters the database cannot store. That makes the run fail on something already catalogued.

I keep the fail as the default. I only carve out the case where o_.skipKnownFaults is set and app::ErrorHandler::unstorableText(error) is non-empty. That case bumps a named entry in stats_.skips, the same bookkeeping other known faults probably use. I key it on the handler's own classification rather than matching message text, so only this specific refusal is excused. pendingError_ is still cleared in every branch. A test should check two things. With skipping on, an unstorable-text error increments the item 12 counter. Any other leftover error, or skipping off, still fails.